In the stock detail header, the price, open, high and low show as 0.00 when no quote reply has supplied them, for example when a quote row is too short to read. That looks like a real zero price and misleads users. The header should show "--" for any of these four values that has never been given. Values that have been given should display as they do today.

Right now StockDataView::configWithGoodsBean writes g.getDetailPriceString() and the open, high and low strings straight into the labels. GoodsModel stores price, open, high and low as plain properties defaulting to 0. So a model that no reply has filled looks the same as one whose reply said zero, and the header prints 0.00. The formatting can't distinguish the two cases because the model doesn't record whether a value was set. The id-based "--" logic in the display helpers doesn't cover this either, since the id may be valid while the quote fields are missing.

So I'm moving these four fields out of the property macro. Each gets a hand-written setter that sets a bit in a given_ mask, plus hasPrice/hasOpen/hasHigh/hasLow accessors. In the view, a small lambda picks the formatted text or a "--" constant. I'm keeping this logic in the view rather than in the string getters so other callers of those getters keep their current output. Turnover, volume and the change line stay as they are. I still need to check whether anything copies or resets a GoodsModel in a way that should clear or carry over the mask. A test should show that a fresh model gives "--" in all four labels, and that after setPrice(0) the header shows 0.00 and not "--".